Every datatype's eval_path handler ends its parameter list with four bare booleans: case sensitivity, whether this is a get-path, whether this is the last element, and whether to store the result back. Call sites pass strings like "false, false, true, false". These are easy to get in the wrong order, hard to read, and most handlers ignore all four as unnamed parameters. I want these flags carried by name, so that a call says which flag it sets and each handler reads only what it needs.

Right now eval_path takes `bool, bool get, bool last, bool` after the int32_t. The object handler here uses only get and last, and passes them on to missing_field. That function returns `&unset::value` for a get-path at its last element. In every other case it raises script_invalid_path or script_unset_path, depending on last. The put action calls eval_path with `false, false, true, false`, and nothing in that call says the true is "last". Other handlers use other flags. Map and block read case_sensitive, and the tuple and the generic handlers template read store_back. Each of them declares all four positionally, so reordering or adding a flag means touching every signature and risking a silent mix-up.

I'll replace the four booleans with a single path_step_options aggregate that has case_sensitive, get, last and store_back members, and pass it by value. With designated initializers, put becomes `{.last = true}`, and every unnamed member defaults to false. That matches what put passed before, so behaviour stays the same. missing_field should take the options struct rather than two loose bools. It reads options.get and options.last, and its logic does not change. I'm not adding overloads or splitting flags into separate functions, because the handler table needs one uniform signature.

Every handler that declares eval_path has to change together, among them bitset, image, vector, url, tuple, map, block, and the handlers template that forwards options.store_back. So does the function-pointer type in the dispatch table, and every caller in the path evaluator that builds the flags. I still need to look at those callers to make sure each one sets the right member by name. Tests should confirm that a get-path to an unset final field still yields unset, that a non-final missing field raises script_unset_path, and that put on a missing key raises script_invalid_path. They should also confirm that case-sensitive selection on maps and blocks still behaves as it did before.